The database layer copes badly when the connection drops. If the reconnect fails, every later statement just reports "no connection", even once the server is back, and the UI is never told. A read such as SELECT LAST_INSERT_ID() is quietly repeated on a fresh session and returns 0 instead of failing. Connecting to "localhost" goes to the local Unix socket and ignores the configured port. Callers also need a way to get the key the server assigned to an inserted row. Lost connections should recover on their own, and no answer should be silently wrong.

Today `open` sets the host, port and credentials and opens the connection. It then calls `applySessionSettings`. If that call throws, the exception escapes but the connection stays open with the wrong session mode. `reconnect` closes and reopens the connection and returns false if the open fails. If the session settings fail after a successful open, that error escapes from inside `run`'s retry loop. In `run`, a disconnected module throws the Russian "no connection" text at once. A connection-loss error on the first attempt triggers a reconnect. The statement is repeated when the code is `CrServerGoneError` or `isReadOnly(sql)` matches. Otherwise, or when the reconnect fails, the original driver error is thrown.

That last path is the main defect. After a failed reconnect the connection is closed, so `isConnected()` is false from then on. Every later call hits the "no connection" branch and never tries again. I want a small `m_lost` flag that separates "the user closed it or never opened it" from "we lost it". When the flag is set, `run` first tries `reconnect` and only throws if that fails too. I clear the flag in `open`, in `close` and on a successful reconnect. `reconnect` sets it on failure and emits a new `connectionLost` signal only when the flag goes from false to true, so the UI hears about each loss once. Both failure spots in `run` will throw one fixed text, `ConnectionLostText`, which says the action was not done and that the next statement will retry. That is clearer than a raw driver message, and the UI can recognise it.

Reconnect and open should also treat a rejected session setting as a failed connection. In both places I catch `EDatabaseError` around `applySessionSettings` and close the database. `open` then rethrows, and `reconnect` counts it as not restored. This leaves no half-configured session running without NO_BACKSLASH_ESCAPES. The quoting in this module depends on that mode.

The repeat rule needs a session check. A read like LAST_INSERT_ID(), FOUND_ROWS() or ROW_COUNT() is read-only, but its answer belongs to the old session, so on a new one it just returns something else. I'll add a case-insensitive word match for those three function calls and fold the whole decision into `mayRepeat`. A statement the server never received (`CrServerGoneError`) may always be repeated. A read may be repeated unless it reads session state. Callers still need the generated key, so I'll add `executeInsert`. It returns `lastInsertId()` from the same query object, so the key cannot come from a different session. `execute` keeps returning the affected row count.

For the host, the MySQL client treats the literal name "localhost" as its socket and ignores the port. The portal always names a TCP server, so I map "localhost" (any case) to 127.0.0.1 before `setHostName`. I'll keep `m_params` unchanged so callers still see what they passed. The header needs `isLost`, `connectionLost`, `executeInsert`, `ConnectionLostText` and the flag, and `execute` there has to keep its int return. The class comment should describe the new lost-connection behaviour.

Tests should pin these down. Connecting to "localhost" must reach the test server's port, checked with SELECT @@port. After a KILL of the session, LAST_INSERT_ID() must raise an error, not return 0. Locking the account and then killing the session should make the next statement fail with `ConnectionLostText` and emit `connectionLost` exactly once across several failing statements. Unlocking the account should then let the next statement reconnect, with `reconnected` emitted and `isLost` false again.